The Load Disk Bank, Delete, Stereo Merge and SP Stats commands in the main window do nothing useful yet. The buttons only say the feature is not yet available, and the matching menu items stay disabled. Users need these memory operations to manage the sampler's memory from the editor. Each should open its own window, and the statistics window should be able to stay open alongside the main window.

Right now the main window wires cmdLoadBank, cmdDeleteObject, cmdStereoMerge, cmdConfig and cmdStats to notYetAvailable. The Load Disk Bank and SP Stats menu items are created disabled with nothing connected. mnuDelete and mnuStereoMerge exist, but nothing handles them when they are triggered. I'm giving the class public LoadBank, DeleteObject, StereoMerge and ShowStats entry points, and pointing both the buttons and the menu items at them. Config stays on notYetAvailable. I'm keeping a mnuLoadBank member so it can be enabled together with cmdLoadBank once the SP answers, the same way the Delete and Stereo Merge items already follow their buttons. The window classes for each operation are included from their own headers.

Load, delete and merge are modal and need the SP to be free, so a shared OpenDialog helper can handle parenting and showing them. The stats window is modeless. I hold it in a QPointer<frmStats> so a second request raises the existing window instead of opening another, and the pointer clears itself when the window is destroyed. The cmdStats button only acts when session.exchange is not busy, while the menu item opens the window regardless.

LastBankNum remembers the last bank loaded, but only for this run, not in the settings. frmProgress also gains a Cancel button and a cancelled signal, because a bank load may wait indefinitely. Tests should pin down that the busy-gated button does nothing while an exchange is running, that a second ShowStats reuses the same window, and that the Load Disk Bank menu item stays disabled until the SP has answered.